On a fresh profile, the first-run wizard's "S'identifier..." button opens the organisation's sign-in dialog with no owner. The wizard can be set to stay on top of other windows, and the main window does not exist yet at that point. So the sign-in dialog can end up hidden behind the wizard, and the user cannot see the window they are supposed to fill in. The sign-in should open as the wizard's own dialog, above the wizard, and the wizard should still be there once it closes.

Today the wizard's ShowSignIn callback calls TfrmIdentification::Execute() with no arguments. Execute builds the dialog with no parent and runs exec() on it. An ownerless dialog has no transient parent, so the window manager is free to stack it anywhere. When the wizard carries Qt::WindowStaysOnTopHint, the dialog goes underneath it. With no main window yet, nothing else can anchor it, and the user is left with a modal dialog they cannot reach.

My fix is to give Execute an optional owner, defaulting to nullptr so other callers keep the old behaviour. The dialog is then built as TfrmIdentification(AOwner), and the wizard's lambda captures this and passes it. Parenting alone makes the dialog transient for the wizard, but a stay-on-top owner can still cover its child on some platforms. So when the owner has WindowStaysOnTopHint, the dialog copies that flag. I considered raising or activating the dialog after it shows, but that is racy and the window manager can override it. Setting the flag and the transient parent tells the manager our intent up front. The header comment on Execute needs rewording, because it currently says the dialog is created without an owner.

The test builds the wizard, sets it stay-on-top and shows it. It then uses ActOnModal to catch the TfrmIdentification while it is running modally and checks three things: its parentWidget is the wizard, its windowHandle's transientParent is the wizard's windowHandle, and it carries the stay-on-top flag. Then it rejects the dialog. After the click it asserts that the dialog was actually opened, so a callback that never fires cannot pass silently. It also asserts that the wizard is still visible, since cancelling the sign-in must not end the wizard.